When the device-manager simulator is started with --save-programs and the user runs it under a file-size limit, a program that is larger than that limit cannot be kept safely today. Writing it can end the simulator, or leave only part of a program where the earlier one was. What we want is simple: a program past the limit is just not kept, the program kept before it stays exactly as it was, no stray file is left in the folder, and the simulator keeps serving the robot and keeps later programs normally.

With --save-programs, the simulator keeps each program in the folder given once the robot reports it loaded, in a file named after the robot's UUID with a .txt suffix. Past the user's RLIMIT_FSIZE the system sends SIGXFSZ to a process that writes, and by default that ends it. Even with the signal ignored, a write that is cut short would leave a truncated file in place of the good one. The editor's image export has the same trouble and now uses the shared file-size-limit helpers: failWritesPastTheLimit at start-up and writeWhole into a QSaveFile. The simulator's saving probably needs the same treatment, and I still need to check how it writes today.

I want a test that pins down the outcome, not the mechanism. The limit has to apply only to the simulator, not to the gtest process, so I run it under prlimit --fsize=64 instead of calling setrlimit in the test. That also means a plain TEST rather than a SimulatorTest fixture case, because the fixture starts its simulator without a wrapper. SimulatorProcess needs a way to start under a prefix command. If runUnder does not exist yet, I have to add it so that it puts the prlimit arguments before the simulator's own.

The sequence follows what a client does. It locks the node, watches VMExecutionState, and takes the first VMExecutionStateChanged. Each load uses compileAndLoadCodeOnVM with LoadOnTarget and waits for the next state change. If the simulator has died, nextOf returns something else, so the assertion reads "the simulator ended" rather than hanging on a vague failure. The small program is ten bytes, well under 64. The large one repeats a ten-byte line 64 times, which puts it far past the limit.

After the large load I check three things. The kept file still holds the small program. The folder holds only the one kept file, so no temporary from a failed save is left behind. Then a third, small program is kept normally and the process is still running. That shows the failure is not sticky and that the simulator went on rather than being killed later. QTemporaryDir keeps each run isolated, and contentOf returns a marker for an unreadable file so that a missing file cannot compare equal by accident.

One caveat: the test depends on prlimit being installed where it runs. If CI lacks it, starting will fail at the ASSERT on start rather than silently passing, which I prefer. I'll pull in QDir, QFile, QFileInfo and QTemporaryDir for the folder checks.